Several test fixtures each build their own temporary scratch directory inline. Each one reads TMPDIR, falls back to /tmp, and calls mkdtemp with a per-suite prefix. I want one shared way to make a scratch directory so the suites stay consistent and the logic lives in a single place.

Right now the CFPreferencesTest SetUp reads TMPDIR. If it is unset or empty it uses "/tmp". It then appends "/prefs-XXXXXX", asserts that mkdtemp succeeds, and normalizes the result into dir. The FilesTest, BookPanesTest and WebViewTest fixtures repeat the same four lines with different prefixes. Any fix to how scratch directories are chosen, such as TMPDIR handling, would have to be made four times. I'll move this into a shared helper in a new header. It takes only the prefix and returns the created path, or an empty string on failure. Each fixture then asserts that the result is not empty.

I am not putting the ASSERT inside the helper. That keeps it independent of gtest fatal-failure semantics, which only abort the current function. Each caller keeps its own post-processing: NormalizePath in two fixtures and fs::canonical in the other two. The tests should still get a fresh, existing, unique directory per run. The prefixes "prefs", "files", "books" and "webview" stay as they are.